The benchmark tool can only time the main analysis and its deletion window. The associated-files window, which scans a folder for the peak and cache files of its audio and deletes them, cannot be run, timed or checked from the command line. I want the tool to drop a folder on that window, optionally choosing which audio types the filter uses, and report the file lines, folder headers and folders walked. It should also report the longest wait between event runs and the time taken. It should optionally dump the list, and optionally delete everything listed to the trash or for good. Results must be reproducible without clicking through the GUI.

Today the tool parses a handful of options (dump, then, delete, backup, delete-twice, restore, info, a path) and drives the main window. It opens a folder or a file, times it with a QElapsedTimer, prints project counts, and can then run the deletion window or a restore. Nothing reaches the associated-files window: there is no way to put a folder into it or to trigger its deletion. So its scan speed and its responsiveness cannot be measured, and its list cannot be compared against a reference.

I add an --asociados FOLDER mode with an optional --filtro list of audio types. It is a separate road through the tool, chosen as soon as either option appears. It opens no project: the window works on a folder, not a project, and backup, restore, --then and --delete-twice mean nothing there. So any of those, a positional path, --info, or a delete mode other than trash or permanent sends the caller to usage. The usage text gains the new line, and the file comment explains the output.

The filter is stored in settings before the window loads, because the window reads it at load. I could tick the window's filter list after it opens, but writing the same "True"/"False" values the window itself writes, through Form2::filterKey, is closer to how a user's stored choice arrives. Every name in the list is checked against Asociados::tiposAudio() first, case-insensitively and trimmed, so a typo ends in usage before anything is written. The five keys are then rewritten, each on or off, and synced. Without --filtro the stored filter holds, which is why I test the string for null rather than empty. A missing folder exits with 2 and a message.

To run the scan as a drop would, I build QMimeData with the folder's local URL and call ListAsociados_OLEDragDrop. The gap statistics are reset before it, and the clock starts there. After it comes one more pumpNow, so the work after the scan's last event run is counted. Lines are counted by their role in kRoleRole, never by text, matching how the window itself tells headers from files. NumCarpetasEscaneadas gives the folders walked. The visible status label goes to stderr. The list is captured before any deletion so the dump reflects the scan.

For deletion I set the window's checkboxes directly: trash according to the mode, no confirmation, no emptying of the trash. The trash is left alone so the bench never destroys more than it listed. Selection goes through a real Ctrl+A key event on the list, so the window's own select-all rule decides what counts as a file line. cmdHecho is clicked, lastOutcome is printed, and each problem goes to stderr. Dumps go to ListAsociados and, after a deletion, to ListAsociadosDespues; a failed write exits 1. While I am in the file, the project path times with the shared Stopwatch from the bench library instead of its own QElapsedTimer.

A test should pin down several things. A bad --filtro name and forbidden combinations give usage. --filtro alone is rejected. The stored filter keys match the list given. Counts and dumps for a small fixture folder are fixed. With --delete, trash versus permanent follows the option and the after-dump holds only what was not deleted.